The launcher's tests check several behaviours more than once, across the window tests, the subprocess tests and the end-to-end tests. The headline's font has its own test apart from the test of the five views. Quitting on SIGTERM has a standalone end-to-end test beside the quit tests. Closing the window is checked both in-process and end-to-end. Some tests also set up a running server they never use. The suite should assert each behaviour once, at the layer that shows it most directly, so it runs quicker and a failure points to one place.

The window test file has a test that lays out the window and checks the five stack views in order: their texts, wrapping, sensitivity and button labels. A separate test, HeadlineIsBoldAtTwentyPoints, starts the launcher again only to check that the headline's first Pango run is bold at 20 * PANGO_SCALE and that the intro label is not bold. Both tests look at the same labels, so I will fold the font checks into the views test and rename it ShowsTheFiveViewsInOrderWithTheirTextsFontsAndStates. The folded version also waits for isLaidOut before reading layouts, which the old font test never did. To keep it readable I will put the run-to-font chain in one small local lambda indexed by view position. For the intro I will use describe_with_absolute_size as well. Only the weight is compared there, so the size form does not matter.

ClosingTheWindowQuitsAndStopsTheServerOnce closes the window in-process, counts terminations and reads a signals file to confirm exactly one INT reached the server. The end-to-end QuitTest already does this through the real window manager with alt+F4: it checks that the launcher exits with code 0 and that the server gets a single SIGINT. The in-process copy adds little beyond timing fragility, and it is the only reason this file builds a trap script. I will remove it. The Ctrl+Q test stays, since it covers the menu accelerator and the termination count directly.

In the same spirit, the end-to-end SIGTERM test is the QuitTest body with a different trigger. I will make SIGTERM a third parameter, calling sendSignal instead of driving xdotool. I will rename the instantiation from Keys to Ways, because a signal is not a key. The name generator then returns the raw param for the SIGTERM case. The comment over the parameterized test should absorb the logout and kill rationale. The window-centring end-to-end test and some of the subprocess tests go too. The argument-passing test, the missing-executable half of the start-failure test, and the lone SIGINT test are all exercised again by the launcher-level tests. The start-failure test keeps only the permission-denied child, which still checks the message, isRunning, and that interrupting a never-started child produces no termination. The FakeWindow and FakeStackView fields that no remaining test reads can go as well.

For RejectedKeyShowsOneModalAlertUntilDismissed I will keep the message, the detail, the OK response, dismissal and the empty opened list, and drop the modal and transient-for checks. Before I do, I want to look at whether those two properties are asserted elsewhere, probably against the fakes. If they are not, I should keep them rather than lose the coverage quietly.

LongStatusTextWrapsWithoutGrowingTheWindow installs a server that keeps running, but the test only cares about a long status string. I will drop installServer. The edge case is that with no server, the launcher will probably post its own launch-failure text into the status. That must land before the test calls setStringValue, or it could overwrite the long string. The test already waits for layout before setting the text, so that ordering likely holds, but I will confirm where the failure is reported. I will also fetch launcher.status() inside the spin predicate instead of holding a reference across the wait.

After trimming, the remaining assertions should still pin down the following. The headline is bold at twenty units and the intro is not. A long status wraps to more than one line while the window keeps its width and height and the content stays 480 wide. Ctrl+Q, alt+F4 and SIGTERM each end the launcher with exit code 0 after sending the server one SIGINT. The headers left unused by the removed code, such as sys/wait.h, unistd.h, map and sstream, come out with them.